The Japanese speakers always speak through their HTS voices when those voices are installed, and a user has no way to choose espeak-ng for them instead. Add a checkable entry to the Speaker menu that switches this, checked (HTS) by default, so a user can pick the voice they prefer.

The base speech class in this header, TDirectSS, already holds per-engine settings that the Speaker menu toggles, such as recites() and opensWithJoka(), kept in private booleans. Today nothing records whether the Japanese speakers should use HTS. The espeak engine picks an HTS voice whenever one is found, and SpeakText shows the "voice not found" notice once, based on whether the voice is missing and whether it has been shown already. I am adding a virtual setter and a plain getter next to the recitation flags, defaulting to true. Making it virtual lets EspeakDirectSS override it: it calls the base setter, passes the value on to EspeakEngine, and clears m_fallbackNoticed so that a missing-voice notice can show again later. SpeakText should then give that notice only when HTS is in use.

The main form sets the engine from the menu mark at start and again on every click. Tests should check that the mark starts checked, that each trigger flips usesHtsVoices(), and that speaking through espeak-ng still completes without HTS word marks.